The DrevanApp source tree no longer matches what the code is. Session table code sits under History, while theme, app model, load-error and update widgets sit under Shell. Reorganise the directories by feature (Sessions, Insights, Theme, Model, Editors, Updates) so people can find things. Every include, tests included, has to follow.

This file is a performance test for the sessions page. It includes SessionTableModel, SessionTableView, SessionsPageModel and SessionsView from DrevanApp/History, AppModel from DrevanApp/Shell, and Theme from DrevanApp/Shell/Theme. The directory move shifts the session headers to DrevanApp/Sessions, AppModel to DrevanApp/Model, and Theme to DrevanApp/Theme. The old paths will stop resolving, so this file won't compile until its includes point at the new locations. Nothing in the test body needs to change, because only paths move and the class names stay the same. I'm also sorting the includes alphabetically, which puts Model before Sessions.

I'm doing this as a plain path rename and not as forwarding headers left at the old locations. Shims would keep the old layout alive and hide the new one. Across the tree the same kind of update is needed. RankBadgeView goes to Insights, the editor sheets go from TimerPanel to Editors, UpdateControls goes to Updates, and LoadErrorPanel goes to Theme. One other test now includes HistoryTestSupport through DrevanApp/History. The local includes here, HeavyHistory.h and the Support headers, stay as they are. I still need to update the build's source lists. The real check is that the whole test target builds and this test still runs.